When the store's lock cannot be had, a start can run while another process has the store set aside for a carry. That start may make a new, empty store at the store's name, or reach it through a link that now leads nowhere. The carry's copy then fails and its record is dropped, so rows are lost. Such a start should fail with code 5 and make nothing, and the rows should still be carried on a later start.

Today this header declares openSettingDamageAside. Beside it, in public view, sit the test-only OpeningStep enum (kCheck, kMend), the OpeningSeam type and setOpeningSeam. The documentation says nothing about starts that run without the lock while another process carries rows. In that window the store's name is empty, with only a carry-due record beside it, so a second opening can make a fresh store there. The carrying start's copy then finds a file in its way. carryInto removes the record anyway and reports "a new, empty store is made", so the kept rows are never carried back. A link in another folder is worse: its lock is a different file, so even a lock-holding start reaches a target that has been moved away.

My fix is to refuse rather than create. A start that sees a carry record beside a missing store, or a link that now leads to no file, throws OpenError code 5 with a message naming the set-aside path or the link's target. A carry whose copy meets a file at the name keeps its record, warns, and throws code 5. A later start removes a row-less file there and carries the rows again, which also covers a store made in the way by an earlier build.

I document this on openSettingDamageAside. The seam moves out of this public header, probably into a private seams header that both the source and the tests include, so that a new kCarry step can be added without widening the public surface.

The test should fork a carrying start and stop it between the set-aside and the move. A second start, by the store's name or by a link, must fail with code 5. Then, once the carry finishes, no row may be missing. The benchmark must count failed starts, since code 5 can now happen under contention.